Every exercise window is forced into one shape today. It always paints the standard exercise background and places the status line, the marks and the completion on the standard panel. It always shows the record count, "Correct", "Learnt" and "Efficiency" with their bar, and both completion lines. "Say" can only speak a record's word from the list. A new box-style exercise needs a different background and panel, and has no use for the statistics or the second completion line. It may also need "Say" to speak something other than a list word. The shared frame should allow these variations, and existing exercises should look and behave as they do now.

The ExerciseWindow constructor hard-wires LoadPicture(PictureName::ExerciseWindow) as the painted background. It derives the panel rectangle from ThemeLayout::ExercisePanel, and the status line and other pieces are positioned from that rectangle. BuildStatistics always leaves its labels and the efficiency bar visible. ShowCompletion shows completionLine2_ unconditionally. The "Say" button calls Speak(SpokenWord()), and Speak returns when the index is 0, beyond Voc->Count, or there is no speaker; otherwise it voices the record's Word(). A box exercise, whose background picture BoxWindow and layout boxes are being added elsewhere, cannot use this frame.

I want one small struct describing the look: background name, panel box, a Statistics flag and a SecondCompletionLine flag. Every default matches today's values. The constructor takes it as a defaulted const reference, so existing subclasses compile and look unchanged. I am choosing this over adding a virtual hook per difference because these choices are all needed during construction, and virtual calls from a base constructor would not reach the subclass anyway. When Statistics is off, I still build the labels and then hide them rather than skipping the build. The rest of the class keeps writing to those pointers, and leaving them null would risk crashes. The second-line flag has to outlive the constructor because ShowCompletion reads it, so I keep it in a const member and use setVisible on it.

For speech I split the lookup from the voicing. ListWord does the bounds check and returns an empty string for no record. SpeakText voices any non-empty text when a speaker exists. Speak now simply composes the two, so existing callers keep their behaviour. A new virtual SpokenText defaults to ListWord(SpokenWord()), and "Say" speaks through it. That lets a subclass speak composed text while others change nothing. One edge case: a record whose word is empty now stays silent instead of voicing an empty string. That seems right.

Tests should pin several things. A default-constructed window keeps the exercise background and the statistics visible. With Statistics off, all nine statistic widgets are hidden. After ShowCompletion, the second line is visible or not according to the flag. "Say" voices nothing for word 0, for an index past Count, and when there is no speaker. An overridden SpokenText reaches the speaker verbatim.